The type that describes one row of the window's fixed control table is called a "spec", and every loop over the table names its variable `spec`. That reads as if these were specifications still to be built, when each one is simply the table's entry for a control that the window already has. The header's own comment already speaks of "the entry for a control". I want the type and the variables that hold it named to match that meaning, everywhere the table is used. The window, the headless runner, the accessibility code and the tests should behave exactly as they do now.

Right now `pixelRect`, `makeControl` and the loop in the `MainWindow` constructor all take a `const ControlSpec &spec`. From it they read the name, index, kind, text, font size, geometry in twips and the tab-order flag. `makeControl` builds a `CellBox` or a plain `QLineEdit` for text boxes, a `CaptionButton` for buttons, and so on. It then sets the object name, the accessible name and description, the font and the geometry. The constructor loop wires up event filters, lowers the labels, connects buttons to `runButton`, records the cell indexes and the quick-input box, and chains the tab order. None of that is wrong. The only problem is the vocabulary.

"Spec" suggests a request or a template. What `controlLayout()` actually returns is a fixed table with one row per real control, and `findControl` is already documented as returning "the entry for a control". So I am renaming the struct to `ControlEntry`, and the variables that hold one to `control`. Code that walks the table then reads as "for each control in the layout".

I could keep the old name alive as a `using` alias so that nothing breaks at once. The struct is only used inside this project, though, and the compiler will point at every use, so an alias would only leave two names for one thing. I also don't want to rename the type and leave the variables as `spec`. That keeps half of the misleading word. The right approach is to do the whole rename in one go.

One thing needs care. `MainWindow` has a `control(ref)` member (the tests call `window.control(...)`). Inside the constructor loop, a local variable named `control` hides that member function. The loop body does not call the member, so it still compiles and behaves the same. Still, I need to check whether the build enables a shadowing warning that would now fire there. The lambda capture `name = control.name` copies a `string_view` out of the table, which has static lifetime, so lifetime is unchanged. `makeControl` and `pixelRect` are free functions, so renaming their parameter affects nothing else.

Several other places have to change with this. These are the struct and the declarations of `controlLayout` and `findControl` in the layout header, and `buildLayout`, `layout()` and the definitions that return the span or the pointer. The signatures of `accessibleNameFor` and `accessibleDescriptionFor` and their bodies change too. Then there are the headless `HeadlessControls` constructor and `dumpControls`, and the loops in the window tests. A few lines get longer under the new name and will need rewrapping to stay within the column limit. I will grep for any other `ControlSpec` or `spec.` use that the compiler might not catch, such as in comments.

Behaviour must not change, so no new test is needed. The existing window tests already pin down what matters. They check every entry for its widget kind, parent, text, pixel geometry, point size and font family, the tab order against the table's `inTabOrder` flags, and the accessible names per control, including the "行%1 列%2" grid names and the "行データ %1" row names. Those tests only need their loop variables renamed. If they pass unchanged apart from the rename, and the headless dump produces the same output, the rename is complete.